The playback engine can start, stop and report a disc, but it gives no way to move around inside a DVD. Users need to jump to titles and chapters, seek within a title, pick audio and subtitle tracks and angles, and call up the disc's menus. The engine must expose and report these.

The engine interface today covers playback state, failures and whether encrypted discs can be played. Nothing in it lets the program ask which title or chapter is playing, or change it. So every disc feature beyond plain playback has to be added to this abstract class first. The VLC engine, its header and the fake engine used in tests then all have to implement it. I am keeping the contract in disc terms, not engine terms. Audio and subtitle streams are numbered by the disc's own stream numbers, in the same order as DiscInfo's lists, not by VLC track ids. Title 0 means the menus are playing and -1 means idle. That way the UI and the tests never see VLC's MPEG stream-id encoding, and the VLC side maps those ids with a small range table.

Edge cases belong in the comments. The chapter reads 0 when there is none, and stream -1 means nothing playing or subtitles off. setAngle needs a look in the VLC engine, because that part is still open. showDiscMenu takes a small enum for the title menu and the root menu. In the fake, showing a menu drops the title to 0 and setTitle resets the chapter. The fake journals each setter call with its argument. Tests should pin down those calls and the resulting state, for example that choosing a title starts at chapter 1 when the fake has chapters.